The home pop-over advert currently lives inside the tab bar controller, mixed in with tab handling and the account overview. It should have an owner of its own, and the tab bar test should cover the behaviour users see. On first launch the new-user pop-over is asked for. While it is on screen, no further query goes out. Once it is closed, the next request asks for the returning-user position. The launch advert uses the same query path, so counting requests on that path should not mistake its queries for pop-over queries.

Today `QVMTabBarController::requestAD` does nothing if `adView_` is set. Otherwise it reads `kUserInstalledAppLaunchKey` from the user defaults to choose `app_qdtcgg_old` or `app_qdtcgg_new`, then POSTs to `kAdvertQueryPath` and turns the reply's list into `ZOQADImageItem`s. `showAdImageView` then drops an empty or "#" picture, and skips a returning-user picture whose URL matches the stored `kOldUserCurrentAdvertLinkKey`. The current test works against those internals. It sets the installed flag by hand and calls `showAdImageView` directly with crafted items. Once the logic moves into a separate advert object, that method and those constants leave the controller. The test then has to go through public behaviour instead: `requestAD`, `adView()` (which becomes a `ZOQAirAdView` pointer), and the view's close button.

I am keeping a thin `requestAD` on the controller that lazily creates the pop-over owner, so the existing callers stay as they are. The out-of-line constructor and destructor let the header forward-declare the new types. The renamed test should pin down four things. After launch there is one query, with parentcode `app_qdtcgg_new`. The pop-over is on screen and the installed-launch flag is now true, which the showing probably sets instead of the test. A second `requestAD` while the pop-over is up sends nothing. After `didPressedCloseButton` and a short run for the dismissal, `adView()` is null, and the next request asks for `app_qdtcgg_old`.

The launch advert shares the query path, so I am adding a `popoverQueries` helper to the fixture. It keeps only requests whose parentcode starts with `app_qdtcgg_`. The app delegate tests need the same switch. The first-launch case should also check that no pop-over query goes out until the guide pages are swiped away. The "#" picture and already-shown-link rules probably belong in the new owner's own tests; that still needs a look.